When the recorder writes a file, the encoder is not told how many frames per second the camera really sends, and the app never learns which camera frames were dropped because a read came late. The simulated USB camera should report both its stated frame rate and its count of frames missed since the device was opened. That way recordings spend their bit rate correctly, and tests can check frame drops.

The simulated camera already drops frames. In awaitFrame, a late reader jumps straight to the newest frame index, and the skipped ones are lost with no trace. The capture interface is gaining frameRate and framesMissed, with defaults that return 0, so SimCaptureDevice has to supply real values. I'll keep a running m_missed counter on SimUsbCamera, raised by the size of the jump in awaitFrame. I'll expose it, together with m_fps, through mutex-guarded getters, framesMissed and framesPerSecond.

The counter lives on the camera for the camera's whole lifetime, while a SimCaptureDevice can be opened many times. So the device keeps m_missedAtOpen, taken when it opens, and reports the difference. When closed it reports 0, and frameRate also gives 0 when closed. A rate of 0 means the camera sends as fast as it is read, which fits the interface's meaning of "states none". Tests should pin down three things: a reader that sleeps several periods counts exactly the skipped frames, a reopen starts again from zero, and a reader that keeps up counts none.